The edit-operation tests still pull in the alignment test helpers only to get a naive edit distance. Those helpers belong to the alignment suite, so the edit-operation tests depend on it for no real reason. The search test helpers already provide a brute-force edit distance. I want these tests to rely only on the search helpers. The tests should keep checking the same things: the unit-cost distance, the bound at which a bounded alignment fails, and that random alignments are optimal.

Right now the file includes alignment_testutil.h and opens the aligntest namespace. It uses that namespace only for naiveeditdistance. That function appears in three places. One is the edge-case table test. Another is the bounded-alignment test, which asserts a distance of 3 for "acgtacgt" against "ttgtacgtc" before it checks that a bound of 2 yields -2. The last is the random-trial test, which uses the naive distance both as the expected value and as the bound passed to align. The file already includes search_testutil.h. I plan to switch the using-directive to searchtest and drop the alignment include. The existing helpers such as codes still have to resolve from there, and I need to check that.

The replacement is bruteeditdistance. It takes raw pointers and lengths, not vectors, so every call site passes u.data(), u.size(), v.data(), v.size(). I could write a vector overload in the search utilities, but three call sites don't justify widening a shared header. The casts to Sint and the comparison against (Uint)3 stay, so the return type has to convert the same way naiveeditdistance's did. I should confirm that bruteeditdistance returns an unsigned count.

Empty strings matter in the edge-case table. data() on an empty vector may be null, so bruteeditdistance must treat a zero length as valid without dereferencing the pointer. The tests need no new assertions. They should keep pinning the optimal distance, the exact failure at bound 2, and the consistency of the applied operations. Once the include is gone, the file has to build without the alignment test utility, which confirms the dependency is really removed.